When the program ends, normally or in a crash, it has to tidy up windows that belong to other programs. Today it cannot tell whether a call it sent to such a window is still on its way and may change the window after the tidying looks at it. It also cannot make a call that waits for the window's program without taking locks or allocating memory. I need three things. The program should learn, on any thread and with no memory available, whether calls to a window or to any window are still pending, and wait for them to land. It should be able to wait out a program that is only busy for a moment. And it should make bounded calls from a thread prepared in advance.

Today each window gets a Lane, held in a map that only the GUI thread may touch. The Lane has a queue, an inFlight count guarded by its SRW lock, a helper thread started on demand, and an unanswered flag. CallWithin queues the call and waits kAnswerDeadlineMilliseconds, dispatching meanwhile. If that wait runs out, the lane is marked unanswered, and later calls are queued without any wait. WindowAnswers refuses as soon as it sees that flag, then checks IsHungAppWindow, then does a WM_NULL round trip through CallWithin. None of this can be reached from a crash handler. The map needs the GUI thread, the counts need a lock, and every call allocates a shared Call and an event.

So the in-flight knowledge has to live somewhere that is lock-free and allocated up front. I'll use a fixed array of kTrackedWindows slots. Each slot holds an atomic window handle, an atomic call count and the id of the helper thread that serves it. A lane claims a slot with a compare-exchange when LaneOf creates it, and only if the slot's count is zero. It lets the slot go when LaneOf erases it as idle. Both steps happen on the GUI thread, and the count moves in Enqueue and Finish next to inFlight. A lane that finds every slot taken counts into a single untracked counter. While that counter is nonzero the answer is the cautious one: calls may be on their way. One more case needs care. A call running on a helper thread might itself ask whether calls are on their way, and it must not count itself. So Serve records its thread id in the slot, and the check subtracts one when the asker is that thread. WaitForCallsToLand polls all slots with Sleep and GetTickCount, using unsigned subtraction so wraparound is harmless, and never dispatches.

To wait out a busy program, I could loop over IsHungAppWindow or send WM_NULL straight from the caller. But then the answer would say nothing about the calls still queued in the lane. Sending WM_NULL through the same lane puts it behind them. An answer in time then means everything before it has landed, which is exactly the promise. For that I'll pull the body of CallWithin out into a shared CallWaiting, with the wait length as a parameter and an option to wait even behind an unanswered call. CallWithin and WindowAnswers keep their current behaviour through it. The new waiting form skips the unanswered shortcut but still refuses windows the system counts hung. If the WM_NULL itself times out, the helper thread is held for that long and no longer.

For the endings' calls I'll use one thread created by a prepare step, running ServeReady. It waits on an auto-reset go event, calls a plain function pointer on a stored window, clears a held flag, and sets a manual-reset done event. The caller claims the flag with InterlockedCompareExchange, resets done, signals go and waits only as long as asked. If a call never returns, the flag stays set. Later calls then fail at once rather than queue behind a hung program, because the endings must finish in time. Calls on this thread's own windows, or on no window, still run directly, as CannotWait already decides.

The edge cases to keep in mind all concern the slots. A slot must not be reused while its count is nonzero. Clearing its window when the lane is erased assumes Idle means nothing is in flight, which probably holds but is worth a look. Untracked calls make every window look busy, which errs on the side of waiting.

The tests should pin down two things. First, a host that hangs for 600 milliseconds makes CallWithin fail and shows calls on their way for that window only. WindowAnswers then says no, and the waiting check says yes within a longer limit, after which the style change has landed and nothing is pending. Second, a call without memory into an endlessly busy host returns false within its limit, and it blocks a second call until the host is released. The test host needs messages to slow its style changes and to report whether it is inside one.